When the index is damaged and a damage record exists, a plain run of the tool refuses and tells the user to start maintenance. Saving a presence form through `presform`, which also locks the row it adds, should refuse the same way: exit with status 1 and print "AVVIARE LA MANUTENZIONE." so users are not left with a half-done save.

The test ReindexOfLockBringsBackImportAndComputation already checks that, while a damage record exists, a refused run prints "AVVIARE LA MANUTENZIONE." and does not print "riprovare". That covers the run path. But a form save also takes a lock on the row it adds, and I am not sure it goes through the same damage check. It may report something generic, or it may go ahead. The save path probably needs to check the damage record the same way the run path does, and it needs the same message and the same exit status.

In the test I add a `presform` call for "P" on 10/03/2026 with nome=ROSSI MARIO, ore=02, min=00. I put it right after the existing refusal checks and before the damage record is removed. It should assert status 1 and the maintenance message. Placing it there matters: the record must still exist, and the later reindex part of the test must not see a row left behind by the save.